The Redfish entry tests are hard to read, and they check the wrong things. The local copy and move table builds its paths from a flag, and one download case needs a special branch to override them. Failures inside the sync loop do not say which mode failed. Some tests pin exact log message text, which is not behaviour. One HTTP test repeats what other tests already cover. Copying a file onto itself is never tested, so nothing proves the file and its contents survive. I want a shorter, clearer suite that checks outcomes, not wording.

Right now LocalCopyAndMove describes each case with a destDirExists flag. The loop turns that flag into fixed paths under dir_: a/local.bin on one side, and either b/other.bin or missing/other.bin on the other. That works for uploads. A download into a missing local directory, though, needs the missing side on the local path. So there is an if-block inside the loop that rewrites source, other, local and dest after the fact. The table no longer says what the case does, and a new case of a different shape would need another special branch. The SCOPED_TRACE sits outside the sync loop too, so a failure in the start-and-wait path carries the same trace as one in the task path.

I'll have each case give its local and other path relative to dir_, with a/ and b/ created up front. Source and dest then fall out of the type alone: upload copies from local to other, download from other to local. The missing-directory cases just name missing/ on the right side, and the override goes away. I'll move the trace inside the sync loop and add ", start and wait" when sync is set. I'll also put a short comment on the test saying what it covers. A URI without a scheme means a local copy (mode 0) or move (mode 1), done at once by either entry point.

This shape makes a new case easy: copying a file onto itself, with local a/l and other a/./l. Both name the same file. The expected result is 0, with source and dest both still there. The content must still be "payload", since a copy that truncates its destination before reading would empty the source. I'm not adding a move onto itself; the copy case is the one whose outcome I want fixed. The existing expectations stay: on failure, the task entry returns 0x3c000002, and the start-and-wait entry returns 0x81000001 instead of 0. There is one event only on failure, the identifier comes back as 0, and no task is left.

I can fold the destAfter check and the content check into one comparison of ReadFile(dest) against "payload" or the empty string. That relies on ReadFile giving an empty string for a missing file, which I believe the support helper does, but I'll check before I lean on it. A file that exists but is empty would also pass the negative check. For the missing-directory cases that's acceptable, because the directory itself does not exist.

In Refusals I'll drop the Logged assertions on the path error, the TransferRedfishStruct failure and the download iRet message. Result codes, the untouched identifier, the event text and the task count stay. Those are what callers see. Log wording can change without any change in behaviour, and the same cleanup is going through the other entry and HTTP tests. EntryStartsATaskBothWays in RedfishHttpTest does a download and an upload through the task entry and waits for both. I'll remove it, since the HTTP download and upload paths are probably covered by the StartAndWait cases and the HTTP suites. I still need to confirm that the mode 1 upload, where the source is kept, is pinned somewhere before it goes.

A run of the suite should show every LocalCopyAndMove case passing in both sync modes, with traces that name the mode. The self-copy case should keep its file intact, and Refusals should pass without any log checks.